The account editor and the service disagree on the split values. The editor skips checking them when phone editing is off, but the service always parses them and stops on a bad value. An account the editor saved can therefore fail to load. Both sides should follow one rule.

Today LoadCurrentAccount converts SplitChars and SplitMaxMails with ToInt16OrZero no matter what PhoneEditing holds. The header says it throws RuntimeError when either column is neither empty nor a 16-bit number. The editor's validateSplitValues returns early when CheckPhone is unchecked, so it can save junk in those columns. The service then refuses an account the editor accepted. I don't want to copy the editor's isSplitNumber check into the service, because two copies drift apart. Instead I'll put one shared rule next to the record code, splitValuesOf, built on readSplitValue. With phone editing off it yields 0 and 0 whatever the columns hold. With it on, both columns must be empty or readable as 16-bit values, otherwise the result is nullopt.

The loader throws RuntimeError(TypeMismatchText()) on nullopt and takes chars and maxMails from the result. The editor builds an AccountRecord from the typed fields and runs the same rule. It still rejects negatives itself. Its zero checks now read the parsed values. The header comment on LoadCurrentAccount has to mention the phone-editing condition. Tests should cover three cases. Phone editing off with garbage in the columns loads as zeros. Phone editing on with a non-number throws. Empty columns give 0.